Closing a finished result costs a full round trip to the server before the application's next call can go. The close should travel with the next request instead. A close the server refuses must still be caught, so the application never believes a result is closed when it is still open.

Today exec_free_server_stmt sends the free-statement request and waits for its reply. It treats server error 9201 as "nothing left to free", but that number is a bare literal in the check. I am about to queue the close so it goes ahead of the next request. Its reply is then read and judged in the session layer, before the reply of the request behind it. That means a second place has to recognise the same "no statement" number. So I name it SVERR_NO_STATEMENT in the header of server error numbers, next to the other SVERR_ values, and use it in both places. The wire-numbers test maps each SVERR_ constant to a peer partner, so it needs a kErrNoStatement entry.

A deferred close is accepted only when it is ok or that error. A refused close, a rolled-back status, or a malformed reply ends the session with 08S01, because requests have already gone out behind it. Tests should pin all of these cases.